The OCR code reports its failures as finished Japanese sentences such as "OCRエンジンの作成に失敗しました: …" and "OCR認識の完了に失敗しました: …". Callers then have to match on those strings, and the UI cannot show the errors in the user's language. The result is an English UI showing Japanese text, or the errors falling back to a generic "unknown" line. Engine creation and page recognition should return structured, localisable messages instead, each with a key plus the underlying detail. The Japanese wording should stay what it is today when it is rendered in Japanese.

Today `create_ocr_engine` and `ocr_recognize_bitmap` return `std::expected<…, std::string>`, and every error is built by hand. A missing language pack gives `ocr_not_installed_text(tag)`. A failed Tesseract start gives "OCRエンジンの作成に失敗しました: " with the platform's text appended. Recognition failures pass through `failure_text`, which picks one of three helpers (`ocr_err_recognize_start`, `ocr_err_result_lines`, `ocr_err_recognize_complete`) according to `RecognizeFailure::Stage`. The header also holds `kOcrNothingRecognised` as a fixed Japanese string. Everything downstream gets finished Japanese text, so localisation has nothing to work with except string matching.

The fix is to return `Message` in these places. Each stage gets a key: `rt.ocr_start_failed_detail`, `rt.ocr_lines_failed_detail` and `rt.ocr_finish_failed_detail`, with `failure.detail` attached as a nested "detail" message. For the nested part I use `detail.recognition_failed` plus `with_detail`, not raw text, because the Tesseract words are not translatable. The localised sentence stays readable, and the raw words stay available as a detail for anyone who wants them. An engine-creation failure becomes `rt.ocr_engine_failed_detail`, and the platform error goes in as `Message::unexpected(...)`, since I have no better classification for it.

I considered keeping the three `ocr_err_*` helpers and having them return `Message`. But the key is a pure function of the stage, so a ternary inside `failure_message` is simpler, and the helpers can go. Their only outside use appears to be the runtime-messages test, which can spell out the expected Japanese literally. For the not-installed case, Japanese gets its own key, `rt.ocr_japanese_missing`. Other languages still use `ocr_not_installed_text` wrapped with `Message::of_text`, because that text is an install instruction that already exists per tag. I don't want to widen this change to re-key it now. `kOcrNothingRecognised` goes away in favour of `rt.ocr_no_text`. The job code that returns it, and the OCR job's wider error type, also have to move to `Message`.

Other places need to follow. The header doc comments should name keys rather than Japanese strings, and `OcrEngineFactory`'s signature changes. The fake factories in the job tests need updating, and so does `ev::OcrDone`, whose error field is now built empty with `{}`. The handler that localises failures needs a look too: it should render the message directly instead of parsing the leading sentence. Translation entries for every new key must exist in both languages, with Japanese wording that matches the old strings exactly.

Tests should pin down several things. A failed third page must render in Japanese as "OCR認識の完了に失敗しました: " followed by the recognition_failed text, and `message_details` must yield exactly "page broke". An engine factory's error should pass through unchanged. An all-blank result should equal `Message("rt.ocr_no_text")`. The all-have-text marker should be compared on `.key`. The runtime-messages list should still produce the same Japanese sentences, so that existing wording cannot drift.